Package actions are still written as free strings such as "install", "upgrade", "downgrade" and "remove" when a restore point is rolled back. A misspelled kind then only shows up at run time, through validation. Restore should build its action list with typed action kinds, matching the rest of the codebase, so mistakes are caught at compile time.

In restorePoint, every target package becomes a PackageAction. The kind is a string: "install" when there is no current version ("-"), "upgrade" when debian::compareVersions says the target is newer, and "downgrade" otherwise. Every entry in plan.remove gets "remove". Elsewhere, PackageAction.kind is becoming the ActionKind enum. The string-based helpers kindName, actionLines and the isPackageActionKind check in validAction are going away, and unversioned/replaces now compare against ActionKind values. So this string initialiser will no longer compile, and it has to switch to ActionKind::Install, Upgrade, Downgrade and Remove.

The branching itself stays as it is. Only the values change, so equal versions still count as a downgrade, exactly as they do today. I'm not adding a string-to-enum conversion here because the field type now carries that meaning. A test should restore a point that holds a new package, a newer version, an older version and a removal, and check that the four resulting kinds are correct.